On Windows, the pipes that spawn makes for a child's standard streams are always plain synchronous anonymous pipes. An asynchronous event loop cannot drive the host's end of such a pipe, so a spawned child's input and output cannot be served without a blocking thread. I want spawn to be able, on request, to open the host's ends for overlapped I/O, while the child still gets ordinary synchronous, inheritable handles. The default must not change, because existing callers read these ends with the C runtime. Other systems should see no difference.

Today make_spawn_pipe calls CreatePipe. It marks the child's end inheritable with SetHandleInformation, wraps the host's end in a C runtime descriptor with _open_osfhandle, and hands it back through host_end. Anonymous pipes cannot be used for overlapped I/O, so that host end can never be driven by an event loop. The same file already builds overlapped pipes in OverlappedPipe::open, which uses a uniquely named pipe. The name is built from the process id and the g_pipe_serial counter. The server end is created with FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance, and the client end is opened with CreateFileW under inheritable security attributes. If the name is already taken and creation fails with ERROR_ACCESS_DENIED, the code tries the next serial, for as long as attempt is below 8.

I'll reuse that recipe rather than write it a second time. I'll move the named-pipe loop into a free function, make_overlapped_pipe. It fills a host handle and a child handle, and only on success. OverlappedPipe::open then creates its event, calls the function with its own handle_, and stores the event afterwards. The child's access stays as before: GENERIC_READ plus FILE_WRITE_ATTRIBUTES when the child reads, and GENERIC_WRITE otherwise. My guess is that the extra attribute right lets a read-only pipe handle have its state adjusted. The child's handle is opened without the overlapped flag, so the child still sees a normal synchronous stream.

I could have had spawn use OverlappedPipe itself, but Child exposes its streams as UniqueFd descriptors, and callers are built around that. So make_spawn_pipe gains an overlapped flag. It takes either the named-pipe path or the existing CreatePipe path, and both end the same way, wrapping the host handle in a descriptor. I accept that _read on such a descriptor will not work. The option's comment in SpawnOptions says so, and a caller that asks for overlapped pipes is expected to pull the handle back out for its event loop. child_end passes the flag through, and spawn supplies options.overlapped_pipes for all three streams. The inherit and null modes ignore it.

On edge cases: error paths must not leak. The UniqueHandle locals close whatever was made before a failure, and the host and child handles are only assigned once both ends exist. In the anonymous branch, the ternary moves out of r or w, so the moved-from handles are empty when they are destroyed. The child handle can now be returned by name and moved implicitly. The host end is never inheritable on either path: the named server is created without security attributes, and the anonymous host end never gets the inherit flag.

The new field defaults to false, and output_only_options spells it out explicitly in its aggregate initializer. Nothing else has to change for existing callers. Elsewhere the test support is being made portable, for example fake-qel and the process-liveness check, probably so that the follower tests can run on Windows. Some caller will then need these overlapped ends, and that caller still needs a look once it exists.

A test should spawn a child with overlapped pipes and check that the child reads its stdin and writes its stdout correctly through them. It should also check that the host's handle behaves as overlapped, for instance that a ReadFile with an OVERLAPPED structure can return ERROR_IO_PENDING. Finally, it should show that a spawn without the option still gives descriptors that _read can use, so the default stays unchanged.